When the office server process dies in the middle of a call, the program driving it is killed outright by a broken-pipe signal instead of seeing a failed call. The crash should show up as an ordinary error of that call so the caller can recover, for example by restarting the server.

OfficeServer::Start connects to the office process over a pipe-based UNO bridge. If that process exits while the bridge is writing, the kernel raises SIGPIPE. Under the default disposition that signal terminates the whole host program before the bridge can report anything. What I want is for the write to fail with EPIPE, so the bridge surfaces the failure as an error of that call.

The fix is to ignore SIGPIPE once per process, before the first connection. I use std::call_once so repeated or concurrent Start calls install it only once, which needs the mutex header. I query the current handler first and only switch to SIG_IGN when it is still SIG_DFL, so an embedding application that installed its own handler or already ignores the signal keeps its choice. Ignoring SIGPIPE is process-wide, which is acceptable for a library that owns a child server. A test should kill the server during a call and check that the call fails with an error while the test process survives, and that a later Start brings the server back.